The ZX Spectrum UlaPlus save engines (classic 8x8 and Timex 8x1) refer to palette modes by bare numbers (1, 8, 9, 17), both in the options and in a hand-built bitmask for the panel, so it is hard to tell which mode is gray, 17-of-256, 64-of-256 or custom. Each engine also hand-writes its options and UI factories, a seven-argument convert entry point with two unused palette pointers, and its own registration loop. I want these engines expressed in the shared engine vocabulary, with output, progress reporting and panel contents exactly as they are today.

Today the UlaPlus code compares `PaletteMode` against literals everywhere. The options constructor calls `SetPaletteMode(8)`, `UpdatePalette` tests for 1 and for the set {1, 8, 17}, `ReportProgress` tests for 8, and `ConvertUlaPlus` sends {1, 8, 17} to `ConvertFew` and everything else to `ConvertMany`. The panel passes `(1u << 1) | (1u << 8) | (1u << 9) | (1u << 17)` to `AddPaletteModeSection`. These numbers and the comments ("Gray", "Color (17 from 256)", "Color (64 from 256, slow)", "Custom") only line up if you already know the mapping. I'll replace them with the named modes `pmGray`, `pmColor17Of256`, `pmColor64Of256` and `pmCustom`, and build the mask and the dispatch test with `PaletteModes(...)`, using `.Has` on the mode. Each literal has to map to the same mode it names now, or gray handling and the split between the fast and slow paths would quietly move.

The second problem is plumbing. `TKvULAPlusEngine::Convert` and the Timex version take abort, bitmap, two palette pointers they ignore, options, progress and the stream list. Those values are then passed on one by one to `ConvertUlaPlus`, the `TUlaPlusConversion` constructor, `ConvertFew` and `ConvertMany`. I'll hand `TKvConvertArgs&` down the whole chain instead. Each helper will pull out local `abort`, `options` and `progress` at the top, and the constructor will create the stream list through `AArgs.Streams`. `ConvertMany` used to take the bitmap as its own parameter to build the `first` quantization image; it will read `AArgs.Bitmap` instead. I'll also rename the terse `C` to `AConversion`.

I could keep the wide signatures and only swap in the constants, but then the boilerplate would stay. Each engine overrides `CreateOptions`, and the classic engine also `CreateUI`, only to construct a fixed type, so deriving from `TKvDestEngineWith<Engine, Options, UI[, Base]>` removes those overrides. The Timex engine still names `TKvULAPlusEngine` as its base and shares `TKvULAPlusEngineUI` while keeping its own options type. Registration goes through `DestEngineClasses<...>()` and `RegisterDestEngines`, so the order stays classic first, then Timex.

A few details need checking. `ConvertFew` now calls `AdjustOnce(image, options)` with one image instead of a braced list of one pointer. I need to confirm that overload exists and does the same adjustment. `ConvertMany` still passes both images as a list. `AddPositionSection(0)` becomes the no-argument call, and I have to verify its default really is 0. The tests still call `Classic().Convert(nullptr, *small, nullptr, nullptr, *o, progress, streams)` through the engine class, so that entry point probably packs its arguments into `TKvConvertArgs` before reaching the static `Convert`. That needs a look rather than an assumption.

The ignored palette pointers simply vanish from the UlaPlus code. The abort-then-no-palette behaviour depends on `WritePalette` being reached in the same order, and it is unchanged in both paths. In `ReportProgress`, only the 17-of-256 mode reports progress directly; every other mode maps into the last third. That stays as it is.

The tests should change only in spelling: `SetPaletteMode(9)` becomes `pmColor64Of256`, `1` becomes `pmGray`, and `17` becomes `pmCustom`. Their expectations must pass untouched. These include identical output for one and four workers in the slow mode, exact flat colours in the slow mode, no palette written after an abort for both engines, the gray palette of four entries after `UpdatePalette`, and the sixteen-colour gray ramp. `FilesAndProgress` in custom mode keeps checking file sizes and progress. Together they pin down that the constants map to the old numbers and that the argument bundle reaches every step unchanged.